After printing waybills, the user gets no confirmation of how many sheets actually went out or where they went. This matters most when a job is cancelled partway. The app should report the number of pages sent, and name the printer or the output file.

Right now printPages returns void. It loops from the first to the last page of the range, paints each page, and calls the progress callback with number - first + 1. If the callback returns false, which is the cancel path from the progress dialog in printRun, the loop breaks. Nothing tells the caller how far it got. To report "sent N sheets" honestly, the real count has to come back out. Working it out again from the range would be wrong after a cancel.

So I keep a printed counter, bump it after each paintPage, and pass it to progress. That value equals number - first + 1, so the callback sees the same numbers as before. I return the counter after painter.end() succeeds. The throw paths stay as they are. Because the break comes after the increment, a cancel still counts the page that was already painted.

printRun then returns the count. A small helper builds the message text, choosing the printer name or the native file path depending on outputFormat. Callers of printRun probably need updating to show that message.

A test should check that a full range returns last - first + 1. It should also check that a callback which cancels after k pages makes the function return k.